The module object holds state that belongs only to the main window: the keep-on-top and confirm-before-opening options, and the CR LF used to join the help and about texts. Tests and window code have to go through module() to reach them. These options should live on the window itself, so the module keeps only record and file state.

Right now WebSet, EnableURL and NewLine are public fields on the module. Only FrmSitewarden and the tests read or write them. Form_Load sets NewLine and reads both options. mnuTop_Click and mnuConfirm_Click toggle them, and TxtURL_Click checks EnableURL before asking to open the browser. Keeping them on the module couples the module to window concerns for no reason. I will move the three fields onto the window as public members, with their comments, and change every m_module reference in the window code to the window's own fields. The module header loses them.

The tests reach these fields through window->module().EnableURL, WebSet and NewLine. In this test file that means the URL-click loop and the double-click test, and the options-menu and startup tests need the same edit. Their assertions stay as they are. The tests should still pin down that start-up reads EnableURL, that the confirm check mark shows its inverse, and that a click asks only when EnableURL is set.